A load that is not a motor, such as a light or a fan, should take "-" as its starting method, and the form treats an empty cell the same way. The input check disagrees. It refuses a non-motor whose method cell is empty or holds only blanks. When such a row carries a real method, like "DOL" typed in by hand, the row is refused but keeps the figures of an earlier run, for example its old 10.00 kVA.

What is wanted:
- "-", empty and all-blank cells are accepted.
- Any other text is named once, in its own cell.
- That row's figures and every total it enters show "-", as stored and printed, right down to the transformer's import.
- The total never shows the 0 you would get by leaving the load out.

Today the starting-method check for a non-motor treats any text other than a literal "-" as a stray method, and it treats an empty cell the same way. The validation-order table expects `StartMethodNotMotor` for an empty method on an "L3P" load. The form, though, stores "-" or nothing for such a load, and a cell of blanks is an empty cell everywhere else. So a row the form would accept is refused here.

A stray method such as "DOL" on a light is refused, but the recalculation leaves the row exactly as stored, including an `InputKva` of 10.00 from an earlier run. The panel then prints or sums a figure that the input check has declared meaningless.

The cause is that the check compares the raw cell text instead of reading it through the start-method column's rule. I want a single predicate that the form, the input check and the recalculation all share. Motors ("M") are never refused by it. For any other kind, a method is refused only if the column rule reads it as given and its plain text is something other than "-".

I prefer this to special-casing blanks inside the validator, because the column rule already knows what counts as empty. That way, " - ", "" and " " all fall out the same way. The en dash that appears in the form's own message, and "--", remain refused, because neither is the plain "-".

A kind that matches none of the choices also needs care. Its method is no more to blame than the kind itself, so only the kind cell should be named.

A refused method must not be mended. The cell keeps its text, but the row's computed columns (`InputKva`, `DesignCurrent`, `DemandKva`, L1 to L3) become "-", and so do the stale figures from an earlier run. The panel's ΣCL, DF, ΣDL and the demand without the largest load then have no value either, and the line totals shown in the totals area follow. `BuildTransformerImport` should carry "-" for connected VA, demand % and demand VA, and list the panel in `withoutTotals`.

Two existing tests assumed the old behaviour, so they have to move:
- `refusedRowPrintsZeroWithoutSign` used a light with "DOL" as its example of a row printed as stored. That row would now be blanked, so the test needs a refusal that still prints as stored. A three-phase light with "-" on a panel whose supply is 1P3W at 0.22 kV serves.
- The panel recalculation test must expect "-" in the light's figure columns while its kind, kVA, method and demand factor stay untouched. It should also check that the stored row equals the computed one.

The validation-order cases with an empty or blank method on an "L3P" load should now fall through to `BothCapacities`.

The command-level test should pin down one panel, MCC-B, with a 20 kVA 3P fan at DF 1.0 on 0.38 kV. Checked by hand, the accepted cases give:
- S = 20.00 kVA, IB = 30.39 A, DL = 20.00 kVA, and 6.67 on each line, shown as 7 in the totals area.
- ΣCL 20, DF 100, ΣDL 20, and 0 once the largest load is taken out.
- A transformer import of 20000 VA at 100 %.

The cases to run are "-", blank, "DOL" and "abc", each written first. A blank and a "DOL" should also be written after a run has already stored 20.00, to show that stale figures do not survive. For a refused case, stderr should carry exactly one `RefusedInputMessage` naming cell N7 with the caption 기동방식, and everything above should read "-".